The skin editor's notebook tabs ("Player", "Schedule", "Description", "Player-Sicht") are fixed strings set once when the pages are built. They are neither marked for translation nor refreshed later. When the user switches the interface language, the tab titles keep their old wording, and so do the captions on the element pages, the list panels and the player-view page. The notebook and everything on it should follow the chosen language at startup and whenever the language changes at runtime, without restarting, so that the editor reads consistently in one language.

Right now `SkinPages::create` keeps one array, `titles`, that does two jobs. It builds each page's object name as "Tab" plus the title, and it is also the visible tab text, passed through `QString::fromLatin1`. The fourth tab gets the literal "Player-Sicht". None of these strings goes through the translator, and nothing ever sets them again after construction. That is the cause: there is no hook for a language change to reach the notebook.

I'll split the two jobs. Object names become their own fixed list ("TabPlayer", "TabSchedule", "TabDescription"), so they never depend on wording. The user-visible titles move into one table of four entries marked with `QT_TRANSLATE_NOOP` under the "SkinPages" context. A small helper translates them onto the tabs by index. The tabs are added with empty text and filled by that helper right after the player-view tab exists. This way startup and a later language switch use the same path, instead of keeping an initial-text path and a separate update path that can drift apart. It matches how the command table and the editing panel are being reworked, where captions are translated where they are shown. A `SkinPages::retranslate()` then reapplies the tab titles and forwards to `views`, `lists` and `playerView`, which each need their own `retranslate` on the other pages. The player-view page now stores its captions, so it can do that.

The helper assumes the tab order matches the table: the three element pages first, then the player view. Since `addTab` appends, that holds only if nothing inserts tabs in between. The table carries a comment saying so. The `static_cast<int>` on the index is harmless for four entries. "Player-Sicht" stays the German source text. It is marked for translation like the others, not hard-coded.

Whatever handles the language change (probably the main window reacting to a change event) still needs a look. It has to call `SkinPages::retranslate`, and it must do so after the new translator is installed. A test should build the pages, install a translator mapping the four titles, call `retranslate`, and check each `tabText` by index. It should also check that the page object names stay "TabPlayer", "TabSchedule", "TabDescription" and "TabPlayerSicht" whatever the language.